The budget search can only aim at a total combat value. Users who build to battle value or point value have no way to ask for a roster in that range. They want to choose the measure the budget bounds apply to, and they want messages to name that measure.

Right now Budget holds only minCombatValue and maxCombatValue. GenerateToBudget compares each roster's printed combat-value total against them, and CheckBudget and the failure texts all say "combat value". I'm turning the budget into a measure plus generic minimum and maximum bounds. Renaming the fields, rather than adding battle and point bounds beside them, keeps DistanceTo and CheckBudget working on one pair of numbers. Roster totals then come from a single TotalOf that switches on the measure. The combat-value branch keeps the round-trip through FormatTotal, so a budget that names a printed total exactly still matches it. The battle and point branches read RosterTotals.

Everything that used the combat-value bounds has to move to the new fields: the settings store, the budget dialog, frmMain and the command-line failure text. This test only needs the field renames. It should still pin down that the first fitting seed wins, that every earlier seed fell outside minimum and maximum, and that the found roster equals GenerateRoster for that seed.